Today the command reader only hands back which verb it found. What each verb actually does on the media layer is decided separately, so adding or changing a verb means editing that mapping by hand as well as the command table. I want the table row for a verb to also say what the media layer does with it, so the reader returns a command that already knows how to run. The lower-case helper used for comparing aliases, verbs and extensions is needed outside this parser too, so it should live with the shared text utilities.

Right now a Befehl carries the Verb enum plus the device and the parsed parameters (von, bis, bisEnde, warten, typ, alias, ziel and the numeric options). It says nothing about execution, so the media layer probably switches on the verb somewhere, which is a second list that can drift from the command table. The header also declares Klein, the ASCII lower-casing helper, even though nothing about it is specific to parsing. I'll give Befehl a member-function pointer into Medienschicht, taking the command and a response string and returning an int, and fill it from the verb's row when the text is read. A plain member pointer keeps the table row a constant aggregate with no allocation, and forward-declaring Befehl and Medienschicht keeps this header from pulling in the media layer. A std::function or lambda would be heavier and would hide which member runs. I move Klein into core/text.h and include it here, so existing callers still find it through this header.

The field defaults to nullptr, so a Befehl built by hand rather than read from text has no handler. The caller either checks for that or always goes through the reader. Every row in the command table needs its handler filled in. The media layer's dispatch should then call through the pointer, and its old per-verb switch can probably go. Klein's definition has to move next to its new declaration. A test should check that each verb read from text gets a non-null handler matching its row, and that Klein still lower-cases as before.